The in-memory registry used in tests accepts a subkey path of any length in a single open or create call, so catalogue code that passes whole paths such as "CLSID\<name>\ProgID" works in tests even when a class name is as long as a key name can be. A single call should only take paths up to 260 characters, as the tests now expect. Longer ones should be refused, so that tests catch code that has to walk such paths one name at a time.

Today `CMemoryRegistry::OpenKey` and `CreateKey` probably take the full path text in one piece, whatever its length. Catalogue lookups like `ReadKeyText` therefore never fail on long paths in unit tests. The integration test also used a class name of only about 76 characters, so the limit was never reached there either. I want the fake to refuse any subkey text longer than 260 characters with `kRegMoreData`, for both open and create, even when the key exists. A single 255-character name opened under an already open parent must still succeed, because that is how callers are meant to get around the limit.

The boundary needs exact tests. "CLSID\" plus 254 characters is 260 and opens. Adding one more character, or appending "\ProgID", is refused. Creating under the long name is refused too. Opening "CLSID" first, then the 255-character name, then "ProgID", works step by step. Alongside this, `OpenKeyPath` splits long paths name by name, and `ReadKeyText` and the type-library version lookup should go through it. The integration test then grows `kLongName` to 255 characters and has `SetValue` create keys one name at a time. Every other registry caller that passes a joined path probably still needs a look.